When the host automates the "Chaotic Fill" switch, the plugin currently treats it as the musician's edit. The project shows as edited, Write and Revert light up, the slot is marked edited in the song row, and Ctrl+Z takes the fill back and switches it off. This happens whether or not the window is open. But the switch is the host's move. Undoing it fights the host's automation, and the project reads as changed when the musician changed nothing. The fill should still go into the selected slot and play. It should leave the project clean and record no undo step. An undo of a later grid edit should leave the fill on.

Today a host move on fillMode is handled like a user gesture. With no window open, the fill is written into the selected slot and the audio thread reloads it, which the `playheadSlot` reset to -1 reflects. The processor also keeps a baseline and the project counts as edited. When a window opens later, it picks that up: Write and Revert are enabled, `editedSlots` holds slot 1, and Revert restores the old steps. With the window open, the same switch becomes one undo step, and Ctrl+Z restores the pattern and turns fill mode off. The tests assert exactly this, so they are the first thing to rewrite.

The cause is that the editor's undo and edit-tracking path does not tell the host's automation apart from the musician's input. Automation that lands on fillMode flows into the same state-capture and dirty-marking as a click. The same thing is true of a knob the host nudges by one percent, which currently records a step. The outcome I want is that the host's parameter moves reach the song but never become edits or history entries. I don't want to special-case fill alone, because that would leave knobs and Section automation inconsistent.

I'm not going to stop the fill from reaching the song. It still has to play, including with the window closed, so the filled slot must still match `getLivePattern().instruments` and the other slot must stay as it was. Turning fill off through automation again has to restore the slot's own pattern, and that is what "undo" means for the host. I will capture `sectionChoice` in `captureUndoState` and carry it forward when a push is a no-op. That way an undo of the musician's step returns to the section the host chose meanwhile, not an older one. I also want `applyUndoState` to move the Section parameter only when the step itself changed the mode.

Edge cases come from undo interleaving with host moves. If the musician clicks a grid cell while the fill is on, Ctrl+Z must take back only that click. The fill stays on, the live and song steps equal the filled pattern, and the project is clean. A second Ctrl+Z must find nothing older and leave fill mode at 1.0. Hosted under a real host, a grid step followed by 16 bars of Section automation should notify the host's dirty counter once. A single Ctrl+Z should then restore the kick row and leave `patternBufferDirty` false in the state.

The tests should pin down the following. Without a window, after the host sets fill, `projectEdited` and `processorHasBaseline` are false. On opening the window, Write and Revert are disabled and `editedSlots` is empty, while the fill toggle shows on. Automating fill back to 0 restores the song steps and leaves the project clean. With the window open, Ctrl+Z after a host fill leaves the filled steps and fill mode on. In the knob table, the host's one-percent case stops recording and Ctrl+Z leaves the host's value in place.